The read-aloud tests no longer reliably check what they claim. The test that "System not ready" is said only once points the launcher at a socket nobody listens on, so I can't trust that every retry really passes through the loading page and back. The denied-launch test also still expects an old error heading instead of "Daily quota exhausted". The tests should again match what the launcher shows and says. A wrong count of loading pages, or a wrong list of utterances, should fail with a message that makes the cause clear.

The "said once" test builds the UI against an empty temp directory's socket path. It counts how often the stack shows the loading page, waits up to 30s for three, and then checks that the speech log holds exactly "System not ready" followed by a marker phrase. With a dead socket, each try probably fails at once. I suspect the loading page is then barely shown, or the switch to it and back is not seen as a separate change, so the count of three is not a dependable signal. When the wait fails, the assertion also doesn't say how far the count got.

I'll swap the dead socket for a test_support::ScriptedService whose state reply sleeps 200ms and then returns "not a snapshot". Each try now reaches a live service, sits visibly on the loading page, gets an unparseable answer and lands on "System not ready" again. That is exactly the repeated cycle the test means to prove is spoken only once. The connection handler does nothing. The delay needs the thread header. I'll stream `shown` into the wait assertion so a timeout reports the count it reached.

For the denied-launch test, the heading the error page shows is now "Daily quota exhausted", so the ASSERT_EQ takes that text. The rest stays as is: the spoken line must start with the heading and contain the error sentence. Alongside this, Said gets a PrintTo so that vector mismatches print language and text readably. SpeechService::start clears the earlier "said" file, so a started service begins with nothing said and the exact-list check can't pick up stale utterances from a previous run.